The user-interface service that engine code talks to offers message boxes, beeps and program end, but it has no one-line text prompt, no date prompt and no progress box. Engine routines that need to ask for a string or a date, or that run long jobs, have nowhere to turn without reaching into widgets directly. Add these to the service. The headless build and the tests must keep running without any windows.

The abstract interface today declares boxes, ProcessMessages, Beep and EndProgram, and the headless implementation answers each one without windows. I am adding pure virtuals to the interface. PromptString returns IdOk or IdCancel and writes an answer of at most maxLength characters, and only on OK. PromptDate takes a fieldLength of 6 (ddmmyy) or 8 (dd.mm.yy) and writes the date back in that field's own form, also only on OK. For progress there is a start/step/finish trio. ProgressStart returns a nonzero id and a redraw step of at least 1, so callers can divide by it and update only every few units. ProgressFinish has a report flag that shows the text together with the total running time. I prefer this to a single progress object so the interface stays plain virtual calls.

Because the methods are pure, every implementation has to override them. In the headless one, prompts return Cancel and leave the value alone. Its progress start sets the step to 1 and returns ++m_nextPanel, which keeps the id nonzero, and step and finish do nothing. The scripted test UI needs a queue of answers that defaults to Cancel when empty, truncation to maxLength, and a log of progress calls. Tests should check that a cancelled prompt leaves the value unchanged, that truncation works, and that every start has a matching finish.